The installer decides whether the app is running by looking for the Local\velmora and Global\velmora marks. Today those marks are released when RunApplication returns, not when the process actually ends. They should stay visible for the whole life of the process.

Today RunningMark is an RAII class. It opens two handles: session_ for Local\velmora and machine_ for Global\velmora. Its destructor closes them, and RunApplication holds it as a local. So the marks end at that scope exit. Whatever the process still does after RunApplication returns probably runs with no mark at all, and the installer could treat it as stopped. Moving the object to a longer-lived owner would only narrow that gap. Closing the handles ourselves gives us nothing, because the OS closes them when the process ends.

So I will replace the class with a plain MarkRunning() function. It is called once at the start, and it deliberately never releases what it opens. The call in RunApplication becomes MarkRunning(). The implementation file loses the destructor and the members. Calling it twice would open extra handles, so the header says "once". A test should check that both names are still present after RunApplication returns.